Every start redraws all the program's art: the board, logo, panels, the button pictures and the emblem, at each pixel ratio. That slows startup. Drawn pictures should be kept on disk between starts and read back pixel-exact. Anything damaged, or left from another build or font setup, should be drawn again.

Right now sharedButtonPicture keeps a function-static std::map keyed by a tuple of the word (cast to int), the pressed flag and the dpr. It calls art::buttonPicture the first time a key is asked for and hands back the stored pixmap after that. That only dedupes within one run, so every start pays for drawing all the buttons again. The panel backgrounds and the emblem icon have the same problem. Rather than give each caller its own disk logic, I am routing them all through a shared keptPicture(name, dpr, drawing), which stores pictures under a folder keyed by build, Qt version and font fingerprint. The button then needs only a stable name, "button-<word>-<down|up>", plus a lambda that draws at the requested ratio. The local map and the map and tuple includes can go.

The name must carry everything the pixels depend on except dpr, since dpr is passed separately. Here that means word and pressed; for panels it means the size. Tests should check that the bytes read back match a fresh draw at 1.0 and 2.0. They should also check that the drawing runs only once across a simulated restart, and that a damaged file gets redrawn and replaced.